The Windows and Linux editor-window tests each define their own component handler for recording the edits the editor sends to the host, and the copies have drifted. The Windows one does not log performEdit calls, so the two platforms cannot check the same begin/edit/end sequence. The tests should share one recording handler from the host kit so both platforms observe edits identically.

Right now each test file carries a private ComponentHandler. The Linux one implements queryInterface itself and fakes reference counting with addRef returning 2 and release returning 1. It logs "begin N", "edit N" and "end N" and keeps the last value per parameter. The Windows one derives from vst3host::HostObject<Vst::IComponentHandler>, but its performEdit only stores LastValue and never pushes an "edit" entry. Rather than patch the Windows copy to match, I am moving a single handler into the shared host-kit header next to HostObject. It derives from HostObject, which probably supplies the interface lookup and the atomic count, so the hand-written COM plumbing goes away. It takes the Linux behaviour of recording all three event kinds plus the last value, and the header needs <map> for LastValue.

Both test fixtures then hold a vst3host::RecordingComponentHandler. The Linux test has to include the host-kit header. One side effect: Windows tests now see "edit N" entries in Events. Any assertion there that compares the exact event list still needs a look, because an expected sequence written without edits would now fail. Tests should pin down the full begin/edit/end ordering for a gesture and the final value stored for the parameter.